On the library page, nothing in the main window shows which album the playing track comes from. The desktop media controls already find its cover, either from the file's tags or from a picture beside the file. The window should show the same cover as a small square at the end of the state strip while a file plays on the library page. It should hide on the radio and rip pages and when playback stops. The strip should shrink to make room for it and grow back once it is gone.

Today `DesktopBinding::coverUrlOf` holds the whole cover search. It reads the tagged picture through `AudioInformation`, keeps only JPEG and PNG, and writes a per-track file with `QSaveFile`. Failing that, it falls back to cover.jpg, folder.jpg, cover.png or front.jpg beside the track. The window needs the same search, so I will move it into a shared library helper (`findTrackCover`, plus `coverFileOf` to put the image on disk). The desktop binding then becomes a thin caller that still removes the previous temporary file, but only when the cover came from the tags. A picture that sits beside the track must never be deleted. In `MainWindow` I add a `lab_cover` label and a `ShowPlayingCover` slot tied to the coordinator's `nowPlayingChanged` and `stateChanged`. It reads and scales the cover once per source, cached in `coverSource_` and `coverImage_`, and it clears both when nothing is loaded or the media is not a file. The label shows only when there is an image and the page is neither radio nor rip. Whenever that visibility flips, `placeViews` runs again, and it gives the label a square at the strip's right end and narrows `panel_state` so the two do not overlap.

The test places a red picture as cover.jpg beside the track, so it exercises the beside-file fallback. It records the strip's geometry first, then plays a file. It checks that the label is visible with a non-null pixmap, that it does not intersect the strip, and that the strip is narrower than before. It then checks that the label hides on the radio page and returns on the library page. Finally it stops playback and checks that the label hides and the strip's geometry is exactly what it was.